The key-agreement and record-encryption primitives spend time on work that never changes. Every HMAC and AES call looks its algorithm up in the library by name. A peer public key that the transport has already validated is parsed and checked again when the shared secret is computed. AES-CTR builds its keystream in small chunks with byte-wise counter updates and XORs one byte at a time. I want these paths cheaper without any change to their outputs, and I want a way to check a peer key once and then use it for the agreement. No key state may outlive a call, and the primitives must stay usable from any thread.

Right now aes_ecb_open fetches "AES-256-ECB" with EVP_CIPHER_fetch on every call, and zv_crypto_HmacSha256 fetches "HMAC", makes a new MAC context and passes the "SHA256" digest name as a parameter each time. That digest name is then resolved again inside the provider. zv_crypto_EcdhSecret imports the peer key through import_public, which runs the full check, and then derives with EVP_PKEY_derive_set_peer_ex with validation set to 1. The benchmark for the host's key agreement shows the transport calling zv_crypto_EcdhValidatePublic first and then zv_crypto_EcdhSecret. So the same 65 bytes are parsed and checked twice, and the library checks them a third time. In zv_crypto_AesCtr the counter is a 16-byte array bumped with a carry loop over bytes 15..12. Keystream is made 32 blocks at a time, so a 1018-byte record needs two ECB calls.

The fetched descriptors hold no key, so I can fetch them once per process in a function-local static, which C++ initialises safely on first use. Besides the cipher and the MAC, I fetch SHA256 and build an HMAC context that holds only the digest choice. Each HMAC call duplicates that template with EVP_MAC_CTX_dup and sets the key in EVP_MAC_init with no params, so the digest is not looked up by name again. Caching a keyed cipher context or a keyed MAC would save more, but it breaks the rule that no key state outlives a call, so I reject it. Contexts are still created, keyed and freed per call. The destructor frees the template, the digest, the MAC and the cipher. Because the first fetch registers the library's own exit clean-up before the static's destructor is registered, the static's destructor should run first. If any fetch fails, the pointer stays null and callers return STATUS_UNSUCCESSFUL as before.

For ECDH I add an opaque checked-peer object, created by an import function that runs import_public, and a secret function that takes it. Since the point passed the full check on import, set_peer_ex can run with validation 0. zv_crypto_EcdhSecret keeps its signature and contract: it checks key and secret first, zeroes the secret, imports into a holder and delegates. A failed import must leave the out pointer null, and the secret must still be zeroed before any argument refusal. In the new secret function the zeroing happens before the key and peer null checks. The header needs the new declarations, a holder type, and its comment about "nothing is cached" corrected to name the one-per-process descriptors. The benchmark should use the import-then-derive path.

For CTR I keep bytes 12..15 as a uint32_t loaded big-endian from the IV and store it big-endian into each block with counter++. Unsigned wrap gives exactly the old behaviour of dropping the carry out of byte 12, and bytes 0..11 are copied from the IV every time. A pass grows to 64 blocks, which is 1024 bytes, so a whole record takes one ECB call, and the XOR goes eight bytes at a time through memcpy so in-place use and unaligned buffers stay defined. The stream wipe only needs to cover the part a pass can fill, which is min of the buffer size and len rounded up to whole blocks.

Setting padding to 0 is unnecessary because we only call EVP_EncryptUpdate on whole blocks and never call the final step, so padding never applies. aes_ecb_blocks already checks that every block came out, so I drop that call.

The tests should pin the counter wrap with a known answer computed outside this code: with IV ...fbffffffff, the second block must use ...fb00000000. They should check a long input block by block at 1018 bytes, where the counter wraps mid-pass, and at 1600 bytes, which needs more than one pass. Malformed keys must be refused by the import with a null out pointer, and the new secret function must refuse a null peer.